The DEM import tests each build their own scratch folder by hand at the top of every test, and the raster helpers take that folder object. The other terrain test suites do the same, and each has slightly different ways of naming files in the folder and writing bytes to them: some use byte vectors, some use strings. I want every scratch-using test to get a fresh folder from one shared test setup, with file paths and file writing done the same way everywhere. The tests' checks and expected messages must stay exactly as they are.

Today every DEM import test is a plain TEST that starts by declaring a local ScratchFolder. It then passes that object to writeRaster, utmCone and the local scaledCone helper. BadInputIsNamedInOneLine also uses the folder's own file() and write() members: write() takes a byte list ({'h','i','\n'}) for the text file that GDAL must refuse. The sky grid, terrain file, georeference and map picture tests repeat the same pattern. The terrain file tests also keep a fileBytes shim only because terrainBytes returns unsigned chars while readFile returns a string.

That boilerplate is the real problem. Each test owns its folder's lifetime by hand, and every helper depends on a folder class when all it needs is a directory to put a file in. I plan to move the folder into a shared gtest fixture. Each suite gets it through a `using DemImportTest = ...` alias, and its tests become TEST_F, so every test still gets its own fresh directory. Inside a test, the fixture offers `folder_` for helpers that want the directory, `path(name)` for a full file name, and a free `writeFile(path, text)` for contents. I considered keeping ScratchFolder and only passing it through a fixture, but then file() and write() would survive next to the new calls. Handing helpers a plain string directory decouples them completely.

In this file, that means scaledCone takes `const std::string& folder` and passes it straight on to utmCone. Every writeRaster and utmCone call gets `folder_` in place of the local object. The missing, text and plain names come from path(), and the text file is written as "hi\n" through writeFile. writeRaster and utmCone live in the shared test header, so their signatures probably have to change to take a directory string too. I still need to check how they join the directory and the file name, so that the paths they build match what path() builds.

The other suites change the same way. writeBump in the sky grid test takes the full path, not a folder and a name. Its 184-character file name still goes through path(), and that test relies on long names working. terrainBytes returns a std::string, so the cut file is trimmed with pop_back on a string, fileBytes goes away, and the damaged-file cases become pairs of strings. The georeference file test moves into its own fixture-backed suite, and its name gets shorter because the suite already says "file". The map picture test loses readRgbPng and reads the raster directly. An EXPECT on the band count then becomes an ASSERT, so a wrong picture stops the test before any pixel lookup.

I have to watch a few edge cases. The plain.tif GeoTIFF is still created by GDALCreate with no geotransform at path("plain.tif"). missing.tif must really not exist, which a fresh directory per test guarantees. The text file must hold exactly the three bytes it held before, so GDAL refuses it the same way. In the map test, a failed ASSERT on the band count must not leave the picture half-checked.

For the tests themselves, the expected messages do not change: the unusable scale or offset texts, the "mostly no-data (60% …)" message, the 40 no-data cells more than 100 cells away, and the window lying outside. The geometry checks stay the same too. Passing unchanged proves that the fixture, path() and writeFile give the same files as before. The fixture itself should be pinned down as well: each test gets a new empty directory, and that directory is removed afterwards, as ScratchFolder's destructor probably did.